When a song starts without a sound device, the status bar title says it plays silently. If the sound server goes away or comes back while the song plays, that title stays as it was and can tell the user the wrong thing. The title should keep up with whether the song is actually heard.

Right now resetForNewSong builds the status bar title once, when a song is loaded. It uses either the presentation key or MsgNowPlaying plus the song title, and it appends the SilentSynthesizer text only if m_context.output.Silent() is true at that moment. After that, nothing rewrites panel 1. So a sound server that vanishes mid-song, or one that returns, leaves a stale title. I will move the title building into its own showSongTitle, which resetForNewSong still calls, and record in m_titleSaysSilent what the title currently claims.

A public followSilence compares Silent() with that record and redraws the title only on a mismatch. That avoids rewriting the panel every tick. SongPlayer::reportState already runs after each step and returns early unless the state is Playing, so it is the natural place to call followSilence. Its header comment needs widening to match. A test should flip Silent() during play and check that the title gains or drops the suffix once, with no redraw while the state holds.